When the explorer and the viewer are both open, closing the viewer should only hide it and leave the explorer running. Today the two windows close independently, so the program can end up with no window showing but still running, or close when it should not. Closing the explorer while the viewer is hidden should end the program. Separately, the "Thumbs:NN%" status text should track thumbnails that have actually finished.

Today TFileForm::closeEvent saves the explorer settings and history, accepts the event, and tells nobody. To let the viewer hide rather than close while the explorer is up, the explorer has to report when it really closes so the hidden viewer can close too. I'll give it a callback that runs at the end of closeEvent, after the event is accepted. The wiring that pairs it with the viewer's own close hook and explorerVisible belongs in main, not in the form. That keeps the form unaware of the viewer. A close that the explorer itself starts from the viewer's hook must not bounce back, and must not make the viewer think the explorer is still showing. The visibility checks on both sides and the Closing() test should cover that, but the order still needs a look.

For the status text, UpdateStatus uses pass_->Percent(), clamped at zero. It probably measures work handed out rather than results delivered to OnThumbResult, so the number can run ahead of what is drawn. I'll count results in OnThumbResult after its index check, reset the count when StartThumbnails creates a pass, and compute the percentage against pass_->Count() in 64-bit. When the count is zero it shows 100. Tests should pin the percentage after partial and complete passes, and that closing the explorer while the viewer is hidden ends both.